The tool's own errors ("Error (tarvo): …") are printed by a standalone helper that writes straight to standard output. It bypasses the object that handles the other messages and knows about the progress line. Errors should go through that same object, so they print coherently with the progress line and can be silenced or collected like other output.

Today the error header declares two free functions next to the message texts. reportError formats a text printf-style, prints it after "Error (tarvo):" and returns 1. errorText builds the same message as a string. Callers across the preprocessor, the executor helpers, BuildWatch and the refused-command path call them directly. Progress-line erasing lives elsewhere, in a NotesEraseLine that BuildWatch wires to notes, so an error printed this way probably does not cooperate with a drawn progress line. A silent Diagnostics used for planning also cannot suppress it.

I will move both functions onto Diagnostics. There, error prints and returns 1, and errorText stays a static string builder that needs no instance. The header keeps only the texts, with its comment updated. Every caller must now reach a Diagnostics: Preprocessor uses its member, and fitsCommandLimits and writeInlineFile take one as a parameter. TimeLog receives one, and BuildWatch registers its progress line with it. Tests should confirm that the exact bytes and the status 1 do not change, and that a silent Diagnostics prints no errors.